Placing a helix or a scenery item on the canvas today gives no preview while the mouse moves. A user has to guess where the item will land and how much room it takes. What is wanted is a placement that follows the mouse with a visible outline until a left click puts the item down. For scenery, the outline should show the footprint the item will cover. For a helix, it should show its two radii around the centre. While such a placement is under way, the canvas should treat it as an ongoing gesture.

Today gestureActive() knows only about the palette drag, pending moves, Alt rotation, the simple gesture, label moves, the rubber band and panning. overlays() reports only ghosts and the rotation pivot. I am adding placement state for scenery and helix, each with an active flag and a mouse position in layout mm. Both flags have to count in gestureActive(), so other code that checks for a running gesture stays out of the way. overlays() then fills in the new scenery and helix fields. For scenery it looks up the definition through SceneryCatalog::instance().byKey() and builds a pose from the position and heading. For a helix, helixVariantOrDefault() makes an unknown variant key fall back to the default variant rather than draw nothing. The scenery lookup can come back empty. That is fine, because the renderer checks scenery for null, and startSceneryPlacement is meant not to start for unknown keys anyway.

The press and move events for these placements probably belong in a CanvasTool, m_placementTool. I register it in the constructor, ahead of anything else added later, so an active placement sees each press before any other tool. This is better than adding more branches to the controller's dispatch. A test should check that overlays() reports the scenery pose and helix centre while a placement is active, that gestureActive() turns true, and that both go back to normal once the click places the item.